Every class here that wraps a POSIX descriptor (SourceFile, FileLock, FolderHandle, ReplacementFile and probably others) writes its own destructor, move constructor and move assignment to close the descriptor and reset it to -1. These copies are near-identical and easy to get wrong. I want descriptor ownership to live in one place, so each wrapper closes exactly once and moves safely without its own boilerplate.

Today SourceFile stores a raw int handle_. Its destructor closes it when it is non-negative. The move constructor uses std::exchange to steal it and leave -1 behind. Move assignment closes the old descriptor and then steals. FileLock and FolderHandle repeat the same pattern, and ReplacementFile has its own variant inside Discard. I plan to put all of this in one owning handle type, OwnedHandle, with get(), valid() and Close(). Its own destructor and move operations close and transfer the descriptor. SourceFile can then drop its user-declared destructor and move members and rely on the ones the compiler generates. The calls to read and fstat become handle_.get(). The header also has to change: handle_ becomes OwnedHandle, and the special members are defaulted or left undeclared. The constructor that takes an int has to wrap it. I still need to check that.

A smart pointer with a custom deleter is the obvious other choice. It fits poorly because a descriptor is an int and -1 means empty, not null. FileLock relies on close releasing the lock, so the new type's Close must keep that behaviour. ReplacementFile keeps its own members because Discard also unlinks the named file. Tests should check that a moved-from SourceFile no longer owns the descriptor and does not close it. They should also check that move assignment closes the descriptor the target held before, and that destruction closes exactly once.